Today a quote can only be turned into a row update by refreshing the whole list at once: rows and quotes are paired by index and processed together. The monitor is moving to answers that arrive one at a time as each batch or single request returns, so it needs to update one row from one quote as soon as that quote arrives. The rules must stay the same: a quote that did not fetch, or that is for a different code, leaves the row unchanged.

Right now refreshRows walks rows and quotes in step, up to the shorter of the two. For each pair it skips it unless the quote's status is FetchStatus::Fetched and the record's code matches the row's code. Otherwise it builds a RowRefresh from the row's position, id and code plus the quote's price, change and volume, and colours it with changeColour. The monitoring cycle is starting to receive answers incrementally through an answer sink instead of one finished pass. So the per-row logic has to be callable on its own, with no vector of quotes.

I'll move the loop body into refreshRow, which returns std::optional<RowRefresh> and gives nullopt in the same two cases the old loop skipped. refreshRows keeps its signature and bounds and only delegates to it, so batch callers behave exactly as before. That is better than copying the mapping into the new receive path, where the two copies could drift apart. The header needs to declare refreshRow and include optional. Tests should cover refreshRow directly: nullopt for a non-Fetched status, nullopt for a mismatched code, and every field copied, including a change of 0 giving red. refreshRows should still ignore the extra entries when the two vectors differ in length.